Processing a large Journal report is slow. Every time an input file is opened, its whole contents are scanned up front to settle the encoding, even when the routine that reads it will work that out anyway. Reading the same unchanged report again repeats all of that work. Output is written line by line, with small writes throughout. I want routines that read or write whole files to be able to do it in bulk. I want the encoding check to happen only when something actually needs it, and a later reading of an unchanged report to reuse the earlier scan's findings.

Today an input file's encoding is fixed when it is opened. That is why `encoding`, `bytesRead`, `size`, `linesRead` and `lineOffset` can all be const. `detectEncoding` memoizes by a tuple of path, size and modification time, so a repeat costs a map lookup only if nothing changed. The first open of a big report still pays for a full scan, though, and then the line reader walks the file again. On the output side, `printLine` takes one line at a time and appends CR LF.

My plan is to hand out the input's `TextReader` so a routine can drive it itself. Encoding becomes lazy: it is found on the first call to `encoding` or the first decoded line, unless the caller reports what it found through `learnEncoding`. Because asking can now trigger work on the open file, those accessors lose their const. I'd rather do that than keep them const with mutable members and hide the state change. For writing, I add `writeLines`, which takes lines already encoded and ending in CR LF. Output is held in a buffer and flushed in blocks of `kWriteBlock` (1 << 18 bytes). `pendingBytes` reports what is still waiting, so callers and tests can see it.

The path, size and mtime key becomes the public `Identity`, with a static `identity` that returns none for a missing file. That way the report-scan cache in `ProgramState` can decide whether the report is unchanged using the same rule as the encoding memo. I don't want a second definition of "unchanged" in the program.

There are several edge cases. Closing a file and program exit must flush the pending buffer, and a failed flush needs reporting. Mixing `printLine` and `writeLines` on one file must keep the lines in order, which probably means `printLine` should go through the same buffer. `learnEncoding` after detection has already run should agree or be ignored, and I need to decide which. An identity taken while the file is still being written is a risk worth noting. Callers of the old const accessors need a look.

Tests should check these behaviours:
- Output order is preserved across mixed writes.
- `pendingBytes` stays under the block size and is zero after close.
- A learned encoding stops any scan from happening.
- `identity` changes when size or mtime changes and is empty for a missing path.